The UTF conversion source doesn't follow the project's formatting style, and neither do the code that uses it or its tests. Some lines run past the column limit. Short helpers are squeezed onto one line with their braces. One initializer continuation is misaligned by a column. Running the formatter over these files produces noise, and reviewers have to tell style churn apart from real edits. I want these files to match the configured style exactly, with no change in behaviour, so that future changes to the conversion code show only what actually changed.

Right now the conversion file mixes styles. Byte, IsHighSurrogate and IsLowSurrogate are each written on a single line with their braces. The second row of kOffsetsFromUtf8 sits one column off from the first. The ConvertUTF8toUTF16 definition breaks its parameter list at a different place than the formatter would. The ternary that sets overall in EncodeUtf8Lenient runs past the column limit. The header declaration has the same ConvertUTF8toUTF16 wrapping. The string class has several long ternaries and signatures, such as LockName, Assign, FromFormatV, FromText, EncodeBinary and ConvertFromOther, and the conversion tests have long calls and table rows. All of these probably predate the current formatter settings or were written by hand.

Rather than fixing each spot by hand, I will run the project's formatter over the conversion source, its header, the string implementation and the tests. That way the result is exactly what the tool produces and later runs leave it alone. Fixing only the conversion file would leave the header declaration wrapped differently from the definition, and the next formatting pass would churn the other files. So they all move together. Short functions get their bodies on separate lines. Long parameter lists are packed up to the limit and continued under the first parameter. Long ternaries break before the colon and align it under the question mark. Long test table entries move their expected bytes onto a continuation line.

Nothing semantic may change. Byte stays constexpr, the offset values stay identical, and the condition choosing sourceExhausted over sourceIllegal keeps the same operands and order. I need to check that the reformatted string literals in LockName and the u"" test inputs are untouched byte for byte. No new test is needed. The existing table-driven UtfConversion tests should pass unchanged, and running the formatter in check mode over these files should report no differences.